The newborn request list benchmark always builds its hospital with a hard-coded 100,000 registrations. That makes it impossible to watch how the search and the "Today" view grow with a larger or smaller hospital. Its "already seeded" check is also just a row count on the newborn table, which does not match how the other benchmarks decide whether a kept NURSERY_BENCH_DB was already seeded. I want NURSERY_BENCH_ADMISSIONS to set the number of admissions here as it does for the other benchmarks, with 100,000 as the default. A reused database should be measured as it is and not be re-seeded.

Today hospital() opens or creates the database and counts the rows in STATION.tbNewBornRegistration. If there are fewer than 100,000, it inserts 100,000 newborns in one transaction, one every nine minutes back from kNow, with names drawn from ten surnames and a number. That check has two problems. A database that holds some rows but fewer than 100,000 gets all 100,000 inserted again, and that collides on the IDNum keys it already holds. The check is also tied to the number 100,000, so the size can't be varied.

The shared bench header now provides benchAdmissions(), which reads NURSERY_BENCH_ADMISSIONS and falls back to 100,000 when the variable is unset or not positive. It also provides seedOnce(), which records per program in a bookkeeping table that the seed has run, and only writes that record after the seed succeeds. I'll include that header, wrap the insertion loop in seedOnce, and drive the loop bound from benchAdmissions(). Inside the lambda everything goes through the connection it is given, not through conn. I'm not keeping the row-count check with a variable threshold, because a database seeded at one size and rerun at another would then be half-filled or re-seeded. Marking it by program name is the same rule the lab form bench and benchHospital() follow. The file's opening comment should mention the variable.

Some edge cases. A kept database seeded at 100,000 and rerun with a different NURSERY_BENCH_ADMISSIONS is measured at its old size; that is what seedOnce intends. A smaller count shrinks the set of rows matching the name search, and "Today" still gets about 70 rows only if the count covers the day. A database that was filled before seedOnce existed has no record of it, so the seed runs again and probably hits its keys. To check this, I should run twice on one NURSERY_BENCH_DB, confirm that the second run inserts nothing and doesn't fail, and confirm that a small NURSERY_BENCH_ADMISSIONS gives exactly that many rows.